The music dispatch keeps its own copy of each backend's interface and branches on the chosen backend in every call. Tests can only fake the clock, not the start, play, stop or free steps. The music backends should plug into the dispatch the same way the video backends do. A test should be able to supply a whole fake backend, and the dispatch should stop branching per backend.

The silent backend currently lives in its own nested namespace with public Start, Play, Seconds, Stop and Free. Its Start takes only a name and its Play only the start seconds, so its signatures differ from the SDL backend's. Because Seconds returns seconds, not ticks, the dispatch has to supply a SilentTicks wrapper to give it the same tick clock as sdl_music::Ticks. The dispatch then branches on startedBackend in every call. The only test hook is a ticks-source override.

I'm replacing all of that with a table of function pointers. The silent routines move into an anonymous namespace and take the SDL signatures, ignoring output rate, mono, eight-bit and loop. The tick conversion moves into the silent file as Ticks, which multiplies Seconds by the scale and casts to float. The file then exports a const table, SilentMusic, built from Start, Play, Ticks, Stop and Free. The header has to declare the struct and both tables, and the SDL file needs its own table. The dispatch will hold a pointer to the configured table and a separate pointer to the started one, so stop and free reach the backend that was started even after the configuration changes. I chose a table over a set of setters because it replaces every branch in the dispatch at once. A test should check that the silent clock equals startSeconds times scale before play and stays frozen after stop.